Switching a set of equivalence classes to an evaluator with more qubits than the one the classes were built under does not work as it should. Circuits should keep their classes and the result should still simplify and check cleanly. Also, a switch that fails on a hash collision should leave the source classes exactly as they were.

In switch_evaluator, each circuit's new key comes from new_evaluator.evaluate_key, which fills in qubit permutation pairs sized for the new evaluator. The code then composes those pairs directly with the circuit's stored front_perm and back_perm, in alpha, beta and e.pair. Those stored permutations are sized for the old qubit count. When the new evaluator is wider, the two sides have different sizes. The wider evaluator sees the circuit next to idle qubits, so the stored permutations have to be lifted to the new width first. I plan to pass front_perm and back_perm through coordinate_permute against pairs[0].first and pairs[0].second, use the permutation that comes back wherever the raw stored one was used before, and leave the listed-pair check as it is. When the widths match, this should probably reduce to the old behaviour, but that still needs a look.

The test extends SwitchToAFreshEvaluator with a 4-qubit random evaluator. It checks that nqubits is 4, that size is unchanged, and that simplify().check() comes back empty. In SwitchFailures I swap the bare size check for a full record comparison taken before the failed switch. That pins down that a collision leaves the source untouched, not just the same size.